When the option text (a profile's own Options or the user's option lines) names a codec with "vcodec=" or "acodec=", the output record still carries the profile's codec. The audio is then fitted to the wrong encoder. For example, asking an MP3 profile for libopus keeps 44.1 kHz, a rate Opus does not take. A codec named in the option text should be the one used, with the last line winning, and the audio should be fitted to it.

Today BuildOutputRecord copies the profile's codec, channel, rate and bitrate fields into the record. It then calls ApplyAudio, which runs FitAudioToEncoder against the record's codec, and then ApplyAudioLimits. ApplyAudio only reads "ac", "ar" and "ab" from the option text. A "vcodec" or "acodec" line ends up in ExtOptions, and since the component applies the codec field after the text, the profile's codec wins. The fitting also targets the wrong encoder. The fix is to set the record's codec fields from the option text before ApplyAudio runs. That way both the codec that is used and the fitting follow the named codec.

I look at the profile's Options and then the user's text, joined by a newline, so a user line overrides a preset line. OptionTextValue should return the last occurrence. An empty value, as in "vcodec=", leaves the profile's codec in place. I keep "copy" and unknown names as they are and let the engine report them. A profile with no video must stay without video even if the text names a vcodec. The test should cover these cases, and also MP3 at 44100 becoming 48000 under libopus. The header comment needs updating.